The ports check in the vantorctl CLI tests builds its expected output by calling the library's own serial-port listing. It only proves the command repeats that function, and it ties a black-box CLI test to an internal header. I want the test to check what a user can actually observe, whatever ports the machine has. The command should exit 0 and write nothing to stderr. Each output line should be the path of a real character device under /dev, no path should appear twice, and the output should end with a newline. The test should also use the helper namespace the other program-running tests are moving to.

At present CliPorts.OneDevicePathPerLine calls vantor::ListSerialPorts(), swaps its ':' separators for newlines and compares the result with the output of `vantorctl ports`. That is circular. If the listing is wrong, the CLI and the test agree and the test still passes. It also makes this file include platform/serial_port.h, although everything else here only runs the program. The sibling test files are moving from vantor::testing to test::ProgramRun and test::runProgram inside namespace vantor, so this file should follow that pattern too.

Which ports exist depends on the machine, so I can't write down an exact expected string. I can check properties instead. Exit status is 0, stderr is empty, and non-empty output ends in '\n'. Every line starts with "/dev/", std::filesystem::is_character_file is true for it, and a std::set catches a path that appears twice. The failure message for a duplicate says "twice:". Empty output is allowed and passes trivially. That is fine, because a machine with no ports is legitimate, and the trailing-newline check only runs when there is output. A short comment will explain why the test checks properties rather than exact content.

The rest of the file only needs mechanical edits. I drop the serial_port include, add <filesystem>, <set> and <sstream>, wrap everything in namespace vantor, and point the CliRun alias and the vantorctl() wrapper at test::. The hash and protocol tests don't change. I should probably still confirm that support/run_program.h exports the helpers under vantor::test.